The demo ships a worklist of five entries, stored as dump2dcm text under demo/worklist with @TODAY@ and @UIDROOT@ placeholders, and served by wlmscpfs. Nothing checks that these files still parse or carry what the demo is meant to show. A typo in a dump or a regression in parsing could leave the demo with half-empty entries, and nobody would notice. The demo's entries should be checked the way the demo serves them. Each one should come back as a whole order: study UID under the root, referring physician, requested procedure, step, descriptions, one protocol code and one referenced study.

The ScheduledStudy tests today build data sets in memory or add entries to the test WlmScp through add(const WorklistEntry&). That path writes files the test itself generates, so it never touches the hand-written dump files in demo/worklist. Those files are only exercised when someone runs the demo by hand. I want a test that takes exactly those files, fills in the placeholders the way the demo setup does, and serves them through wlmscpfs. It should query them with queryWorklist over the network and then run scheduledStudyOf on every answer.

To feed raw dumps to the server, WlmScp gets an addDump(QByteArray) next to add(). It writes the text into the AE title's db directory and converts it with dump2dcm into a .wl file. It asserts on dump2dcm's exit status and reports its stderr, so a broken dump fails loudly instead of being skipped by the server. Then it deletes the temporary .dump. Converting in the fixture is simpler than teaching the test a second way to build data sets, and it keeps the demo text as the single source.

The test reads the dumps in name order and asserts there are exactly five, so adding or losing a file forces a look. It replaces @TODAY@ with today's date as yyyyMMdd and @UIDROOT@ with a fixed root, 2.25.4711. It queries for today and expects five answers. For each study, the UID must start with "2.25.4711.", proving the placeholder survived into a valid UID. The physician, procedure ID, step ID and both descriptions must be non-empty. There must be exactly one protocol code and one referenced study, with the label in the protocol-code failure message to show which entry broke.